Every notice a table gives about its files is shown to the user as an error today. That includes harmless news, such as where the copy of the library from before the first change was saved. Good news should appear as information, and only real warnings, such as a set-aside journal, should appear as errors.

Today `TakeNotice` on a table source returns a plain string, and every caller treats a non-empty string as an error. `MainWindowLogic::dxBarButton1Click` wraps it in a `runtime_error` for `ShowError`, and `SongGridRecords::TellNotice` passes it to `report_`. The string has no room to say whether it is a warning or just information, so a note about the backup copy reads like a failure. I'm replacing the string with a small struct holding a kind (Information or Warning) and the text. Empty text still means nothing to tell. I'm not adding a second method or an encoded prefix, because one call that returns both pieces keeps the take-once behaviour in a single place. The default kind is Information, and the default `TakeNotice` still returns an empty notice.

`SongTable::TakeNotice` has to forward the new type. The view needs a `ShowInformation`. `SongGridRecords` needs an information reporter next to its error reporter. The command-line tool probably keeps printing the text to stderr. The test should open a table with each kind of notice and check that a Warning lands in the error box and an Information notice lands in the information box.